Children who cannot use a keyboard or mouse have no way to play the game today. Many of them use one or two switches: big buttons, often wired up as a USB gamepad, or keys such as Space and Enter. What we want is switch access on the desktop, turned on with `--switch two` or `--switch one` (and `--scan-seconds` in one-switch mode). A visible highlight should step through the choices on screen, and a switch press should choose the highlighted item. The game itself should see nothing more than the key stroke that choice would produce. Without the option, nothing should change.

The SDL backend currently draws the game's 320×200 picture through our nearest-pixel scaler into the window surface. To save work it sends only the changed rectangle through SDL_UpdateWindowSurfaceRects, unless the palette changed, in which case resend_all is set. Keys go through OnKeyDown and OnText into the emulated keyboard. Pump drains events and services sound, and WaitSlice sleeps until the next frame or kLongestWaitMs. None of this knows about switches or about drawing anything over the picture. The scanning logic should live in a separate desktop module, so the backend needs a narrow hook surface in sdl.h. That surface covers a press callback, a tick callback for the one-switch auto-scan, an overlay painter, a way to ask for a redraw, and a way to type a key.

For the highlight I want an ARGB surface the size of the window, cleared each present, filled by the painter through a small Canvas, and blended over the window surface. The Canvas holds the window size, the view rect and a fill function. I could instead draw straight into the window surface in its own pixel format. But the surface may be 8-, 16- or 32-bit, as the Scale switch shows. Letting SDL_BlitSurface with blend mode handle the conversion and translucency (the keypad boxes are partly transparent) is simpler. The overlay is recreated when the window size changes. If allocation fails, the game still shows, just without the highlight.

Partial updates clash with an overlay. A small changed rect would be redrawn and the overlay blitted over the whole surface, but only the rect would be sent. Worse, the scaler would overwrite the previously blended highlight pixels there. So when an overlay is active, any change in the frame buffer forces resend_all. RedrawOverlay also sets resend_all and present_pending, so moving the highlight repaints even when the game's picture is still. SetSwitchAccess sets resend_all too.

For input, Space is Next and Enter is Choose, without Alt or Ctrl. Key repeat is ignored so that holding a switch is not several presses. The Alt+Enter fullscreen check comes first and still wins. Space then also arrives as SDL text, so OnText must drop ' ' while switch access is on, or the game would get a stray space. For joysticks, button 0 is Next and any other button is Choose. Pads are opened on SDL_JOYDEVICEADDED, which SDL also sends for pads already present at init, and closed on removal by instance id. All are closed in BackendStop alongside freeing the overlay. The joystick subsystem is initialised only when switch access is on. If it fails, a message tells the user that Space and Enter still work.

The one-switch mode needs time to pass even with no input. Pump calls the tick hook, which returns the next millisecond it wants, or 0xFFFFFFFF for never. WaitSlice then caps its sleep at that time, so the scan steps on time and not at kLongestWaitMs granularity. Chosen items reach the game through TypeKey, which pushes ascii and scan codes via platform::machine::PushKey, so the game sees an ordinary keystroke.

Tests should pin down several things. With the hooks set, Space and Enter call the press hook and do not reach the game, and a repeated key down is ignored. Alt+Enter still toggles fullscreen. Space produces no text character. With an overlay, a small frame change resends the whole window. A read Frame should include the overlay pixels. With no hooks set, behaviour and partial updates stay as before.